Reading a pupils' results journal does more work per line than it needs to. Every line is first checked for being valid UTF-8 as a whole and then decoded field by field, so the text is scanned twice. All text fields are also decoded before the cheap checks on time, level and counts, so lines that are going to be refused still pay for decoding. The same lines should be accepted and refused as today, including lines that are not UTF-8, but with less work. The refusal cases should also be covered by tests.

Today parseJournalLine strips the line ending and calls isValidUtf8 on the whole line. It then splits the fields, with a slower QString path when a quote appears, and decodes every text field into the record through typedFieldInto and decodeInto. That includes the answers and questions fields. Only after all that does it check the time, host, level, counts, grade and answersAgree. So a well-formed line is walked once for validation and once more for decoding. A line that fails on, say, level 4 or an impossible date has already had all its names decoded for nothing.

The decoder can report errors itself. decodeInto already runs a QStringDecoder over each field, so if it returns whether the decoder saw an error, the whole-line check becomes redundant for the plain path. Each text field is found to be UTF-8 as it is read, and typedFieldInto passes that failure upward. The quoted path is different. It goes through QString::fromUtf8 and splitFields, which would silently replace bad bytes, so it keeps the upfront isValidUtf8 check, now moved inside that branch. Quoted lines are rare enough that the extra scan there does not matter.

Next I reorder the checks. The time, the three numbers and answersAgree are cheap and look at raw bytes, so they run first, and only a line that passes them gets its text fields decoded. The time and number fields are no longer checked for UTF-8 on the plain path. That should be fine, because readJournalTime and readNumber probably accept only ASCII digits and separators, so any stray byte there already fails them. I still want to read both to confirm. The host and grade emptiness checks have to come after decoding, since they look at the decoded strings, so they move to the end of the final conjunction.

For answers and questions I drop the decoder entirely. Once answersAgree has passed, these fields are probably plain ASCII marks, so widening each byte straight into the string's own buffer is enough and keeps the buffer reuse that decodeInto gives. I need to check that answersAgree really refuses any non-ASCII byte. If it does not, widening would hide bad input, and those two fields would have to go back through decodeInto.

There are a few edge cases to watch. With the Stateless flag, a field that ends partway through a multi-byte sequence must still count as an error; I believe it does, but I should confirm hasError reports it. The leading apostrophe that typedFieldInto strips is ASCII, so stripping it before decoding cannot split a character. unescapeBreaks should only run on a successful decode, which the early return ensures. On refusal the record may be left partly filled, as it was before, so callers presumably already ignore it.

The tests should pin down which lines are refused. They should start from a known-good line and turn it into a bad one in small steps: invalid UTF-8 inside a plain field, invalid UTF-8 inside a quoted field that also holds a semicolon, ten and twelve fields, level 4, out of 25, a count with a plus sign, the 31st of September, an empty computer name and an empty grade. The good line must still be read.